A file packed with empty annotations makes the reader hold far more memory than the file's size justifies, so a modest hostile file could exhaust memory. Memory kept per annotation should stay within a small multiple of the bytes the file spends on it. Empty annotations must still read back with empty text and empty duration text, without any undefined behaviour.

Right now `add_annotation` always copies `duration_len` bytes and then `text_len` bytes into `c.list.pool` at `pool_used`. `edf_get_annotation` does the same in reverse, even when both lengths are zero. Once empty annotations stop taking pool space, the pool can probably stay unallocated when a file holds nothing but empty texts. The source pointers for an empty duration or text may also be null. Passing a null pointer to `memcpy` is undefined even with a zero length, and sanitizers report it. The offset arithmetic on a null `pool` is questionable too. I could force the pool to always exist, but that adds an allocation the memory goal is trying to avoid. Skipping each copy when its length is zero is cheaper, and it keeps the pointer arithmetic inside the branch that needs it.

The destination buffers in `edf_get_annotation` still need a look. I need to confirm they are zeroed or terminated before this copy, or skipped copies will leave stale content. The test should build 20 records, each carrying 7990 empty texts. It should expect 20 × 7989 annotations and check heap growth through `mallinfo2` against 40 times the file size plus 1 MiB. It should also read the last annotation and check its onset and that both strings are empty.